The writer's in-memory vector graph is no longer a search target: its search, index caching and byte-export paths go away, and only committed state answers knn queries. Writer tests still check vector contents by asking the writer to search its own graph, so they break and test the wrong thing. They need a shared helper that runs a knn query for a field the way a reader would against the writer's last commit: the field's committed chain, its committed segments, and the writer's deletions. This keeps tests checking what a reader actually sees.

Tests such as the merge tests call `w.vectors().search(field, query, k, k)` on the writer's global graph and count the hits. That search path is being removed, so nothing searches the writer's own graph anymore. What a test cares about is what a reader gets once the writer has committed. The test-support header already has helpers like `committed_sources` and `committed_metadata` that read committed storage, so the natural fix is a `committed_knn` helper next to them. Rebuilding a search inside the writer just for tests would be the wrong direction.

The helper rebuilds a reader's view by hand. For the field, it walks `w.storage().vector_chain(field)` and opens each entry with `open_vector_blob`. It records a failed open with an expectation and returns no hits. It pairs each segment in `w.storage().segments()` with a copy of the writer's deletion bitmap for that segment, or with null if the segment has none. It sorts those owners by segment id, which I believe `VectorViews` expects (worth confirming). It builds the `VectorViews` from `vector_fields_of(w.mapping())` with a null final argument, then searches with num_candidates equal to k. Tests that used 100/100 keep the same numbers. If the search fails, or returns nothing for the field, the helper flags it through an expectation and returns an empty vector, so callers comparing sizes still fail clearly.

The helper needs `<algorithm>`, `<optional>` and the vector read headers. The merge test switches to it, and the hit count after a fresh open should still be `kVectorDocs + 1`. Tests that only need a live count, rather than a search, can count resolver owners in committed segments directly.